The test suites each carry their own helpers for reading back written PDFs, and they disagree: the forms tests count pages from zero while the calendar tests count from one. I want one shared set of readback helpers with a single 1-based page numbering, so assertions read the same everywhere and page indices are not misread.

The forms test AutomaticDrawingByPage asks for PageStream(file, 0) through PageStream(file, 3), so its PageStream counts pages from zero. The page-reading header used by the calendar tests documents PageStream as 1-based and says it fails the test when there is no such page. As I fold both into one shared support library, with ReadFile replacing ReadFileBytes and Count replacing CountOf, the forms test has to use the 1-based convention. If it kept its zero-based indices, page 0 would fail and every other expectation would point at the wrong page.

Making the shared helper accept both conventions would be more confusing, so I renumber the calls instead. The three expected streams stay exactly as they are and only the indices shift by one. The check that the last page repeats an earlier page becomes page 4 equal to page 2. The streams themselves, with the /F4, /F6, /F7, /F14, /F15 forms and the trailing "1 1 m" per page, still pin down which forms are drawn automatically on each page. Other callers of a zero-based PageStream probably need the same review.